Converting a table's bytes from a code page to UTF-16 currently runs the conversion twice: once to count the units and once to write them. On large tables that doubles the conversion work. Each load should convert only once. Running out of memory should not cause a load to fail if a text of the exact size would still fit.

Today `Convert` calls `MultiByteToUtf16` with a null output just to learn the length. It then allocates a text of exactly that many units and converts again into it. Every non-empty table converted from a code page pays for two conversions. No code page produces more UTF-16 units than input bytes. So I can allocate `count` units (AllocateText presumably adds room for the terminator) and convert once into that room. I then take the length from the result, write the terminator at `text[n]`, and give back the unused end with `ShrinkMemory` when `n < room`. Only the units actually written touch the pages, so the larger reservation costs little. The alternative of always counting first is exactly the cost I want to avoid. But a reservation of a unit per byte can fail where the exact size would not. So on a null `AllocateText` I fall back to counting and allocating the exact size, and only then return `kLoadNoMemory`.

Edge cases: with `count` of 0, room is 0, nothing is converted, and the terminator still gets written. ShrinkMemory presumably returns a usable pointer, which still needs a look. Tests change in allocation counts. Every conversion now makes one text allocation on success and two when the first fails. Tests should pin that a first refusal still loads the text. They should also pin that only a refusal of both attempts gives status 2. For 7-bit text both attempts have the same size, so the size-keyed failure filter must be able to fail later calls too.